The error tables are the largest part of a landscape's memory, and a pager holds several landscapes at once. Each root keeps one float for every internal node, but about half of those nodes sit just above the finest level, and their error follows from a single height sample. Only the nodes that need storing should be kept. The errors the landscape uses for priorities and projected error must not change. The tests must still check every node's error, on complete and incomplete trees, even though many nodes no longer have a table entry.

Today each root's errorTable has m_internalNodeCount entries. ComputePriority, ProjectedError and ComputePriorities read errorTable[nodeIndex] directly. The tests do the same: ThreeByThreeWindow takes raw pointers to m_roots[0] and m_roots[1] tables and reads entries 0 to 2, and NodeErrorNeverBelowItsChildren walks errorTable[i] against 2i+1 and 2i+2 for every internal node whose two children are internal too. Once the tables shrink, those reads run past the stored entries, so the tests have to stop indexing the tables.

The saving comes from the shape of the error. A node's error is the deviation of its base midpoint plus the larger of its children's errors, and finest-level triangles count as zero. For an internal node whose children are both finest-level, the error is just its own midpoint deviation: one Sample and an fabs. So I keep the first m_storedNodeCount entries and work the rest out on the fly in the header, as a NodeError that takes the triangle record. A full binary tree has roughly half its internal nodes on that last level, so the tables halve. Storing half-precision floats instead would lose exactness and would still cost per node. Computing every node on the fly would mean recursing, which is far too slow in the priority loops. The prefetch helper used by the reprioritise loops then fetches the midpoint height for a worked-out node rather than a table entry. The parallel table test has to bound its scan by m_storedNodeCount.

For the tests I need a node's record, not just its index, because NodeError reads the corners and the nodeIndex. I will write a helper that records left or right on the way up from the node to the root: an odd index is a left child. It then descends from m_roots[k] the way splits build children. The left child is apex, corner 0, midpoint. The right child is corner 1, apex, midpoint. The new apex height comes from Sample at the base midpoint, and nodeIndex becomes 2i+1 or 2i+2. The helper returns NodeError of that record and can hand the record back for callers that need the corners. ThreeByThreeWindow then keeps its hand-worked numbers through small lambdas: node 0 is stored there, and nodes 1 and 2 are worked out. Its expectations of 0, 0, 40 and 5, 5, 45 stay as they are. NodeErrorNeverBelowItsChildren loops over the two roots by index instead of over the records.

I also want a test that pins the rule itself for every internal node, stored or worked out: the error equals the node's own midpoint deviation plus the larger of its children's errors. A child index at or beyond m_internalNodeCount counts as zero. I will run it on a complete 3x3 and 33x33 and on incomplete trees, 20x13 and 4x9, because non-square windows are where the boundary between stored and worked-out nodes, and the children that fall past the node count, are most likely to go wrong.

The comparison should be exact with EXPECT_EQ, not a tolerance, so a half-midpoint or rounding slip shows up. That only works if I compute the deviation the same way NodeError does: h0 plus h1 as a double, times 0.5, minus the sample, fabs, then the larger child added in double and the sum cast to float. ComputeNodeError probably sums in the same order for stored nodes. I still need to check that, or the exact comparison will fail on stored nodes for reasons unrelated to the split. The failure message should carry the window size and node index.